Each test suite makes and cleans up its own temporary folder. Some hardcode a path under /tmp, and some clean up by shelling out to `rm -rf`. The NamedMutex test also carries a private copy of an environment-variable guard. Cleanup is uneven. If an assertion returns early, the NamedMutex test's folder is left behind, and folders that a test makes read-only may not be removed. I want one shared way for tests to get a scratch folder that is always removed afterwards, and one shared scoped environment guard.

Today the NamedMutex test makes a folder with mkdtemp on a fixed /tmp pattern and removes it at the end of the test body with std::system("rm -rf ..."). That last line never runs if an ASSERT bails out early, so the folder leaks. The path is also unquoted in the shell command. The CFile and Storage fixtures do much the same in SetUp and TearDown, quoting the path. FileSystemTest already uses temp_directory_path, canonical and remove_all. I'll lift that approach into a shared support header, ScratchDir. It makes the folder under the system temporary folder with mkdtemp and canonicalises the path. Its destructor first gives owner permissions back to the root and to every real subdirectory, skipping symlinks so links are never followed. Then it calls remove_all with an error_code, which handles read-only folders and never throws from the destructor.

Because ScratchDir is an RAII object, cleanup runs on every exit path, and no shell is involved. The local ScopedEnv moves into the same header, with copying deleted, so other suites can share it. Each fixture drops its SetUp and TearDown and holds a ScratchDir member. Dir references are bound to the scratch path. The scratch member must be declared before those references, because members are initialised in declaration order. The existing tests themselves should keep passing unchanged.